Under the thread sanitizer, setting a timer from a thread other than the window thread produces a data-race report when the timer first fires. The report is about the heap object carrying the timer's state and id, which is written on the setting thread and read in the tick callback on the window thread. The hand-over is correctly ordered through GLib, so this is a false alarm. It hides real races and should stop appearing in sanitizer builds.

Today `TaskDispatcher::setTimer` allocates a `TimerTick` holding the state pointer and the timer id. It passes that pointer as user data to `g_source_set_callback` and attaches the source to `state_->context`. The window thread later runs `onTimerTick`, which reads `tick->state` and `tick->id`. When `setTimer` is called off the window thread, the write and the read happen on different threads. The happens-before edge between them comes from the lock inside the GLib main context. Because GLib is probably not built with instrumentation, the sanitizer cannot see that lock and reports a race on the tick fields.

I would rather not add a mutex or atomics around the tick fields just to satisfy the tool. The ordering is already correct, and extra locking would add real cost to every build. Instead I will annotate the edge directly. I call `__tsan_release` on the tick pointer right after constructing it and before `g_source_set_callback`. I call `__tsan_acquire` on the same pointer at the top of `onTimerTick`, before any field is read. Both calls are wrapped in small helpers guarded by `__SANITIZE_THREAD__`, so normal builds compile them to nothing, and the sanitizer header is only included under that macro. I still need to check whether clang defines that macro or needs a `__has_feature(thread_sanitizer)` check instead. A test should set a timer from a worker thread under TSan, let it tick on the window thread, and expect no race report.